Tests reach straight into the main window's and the run-preview window's public widget and action members, such as runPreviewAction, planView, dosboxLocationAction and startOpenMsxAction. The windows should stop exposing their controls as public members, so the layout can change without every test changing with it. The run-preview tests still need to trigger the same menu actions and to read the preview text and its read-only state. They should find those controls the way a user would, by their object names in the built window, and check the same things they check now.

The run-preview fixture calls `form->runPreviewAction->trigger()` and reads `window.planView` straight off the `RunPreviewWindow`. The DOSBox and openMSX tests do the same with `dosboxLocationAction`, `startThroughDosBoxAction`, `openmsxLocationAction` and `startOpenMsxAction`. In the main window's source these members are moving behind a `ui_` pointer to the generated form. Once that happens the test can no longer name them. The other test files are already switching to `testing_support::Part<T>(window, "objectName")`, a lookup by object name, so this file should use it too rather than adding accessors to the windows just for tests.

For this file, every action trigger becomes `Part<QAction>(*form, "...")->trigger()`. Both planView checks become `Part<QPlainTextEdit>(window, "planView")`. That means including `<QPlainTextEdit>` here, because the test no longer gets the type through the window's header. I probably also need the `ui/window_parts.h` include and a `using testing_support::Part;` as the sibling tests have, unless this file already pulls them in; I should check. The object names must match the ones in the .ui file exactly, and a wrong name would hand back nothing. I should look at whether `Part` fails loudly on a missing name rather than letting the test crash on a null pointer.

The behaviour under test stays the same. `preview()` still opens the view, expects it visible and read-only, and returns its text. The DosBox test still sets the DOSBox location and start mode before previewing, and the openMSX test still checks the command line in the view. These tests should pass unchanged in meaning. If the object names are right, they show that the lookup reaches the same controls the old members did.